Today a message box, input box, file chooser, modal dialog or the default error dialog can open while a change of the tables is still under way. That means the program waits on a person in the middle of a change. The fix is that nothing waits for a person during a change. A plain message with only an OK button, and the default error dialog, should appear once the change has ended. The error dialog should appear even if the change is taken back. A question, input box, file chooser or dialog asked during a change should be refused with a clear engine error. This should hold for the real Qt interaction and for test doubles alike.

Right now Interaction is a pure interface. message, inputBox, chooseFile, exec and showError are all pure virtual, and QtInteraction implements each one by opening a QMessageBox, QInputDialog, QFileDialog or running dialog.exec() straight away. Nothing checks whether a store change is open. Any code reached from inside a change can therefore block on a modal window while the tables are half-changed. Each implementation would have to guard this itself, and the test doubles would not.

I want one place that decides, so I turn the public methods into non-virtual ones on Interaction. Each implementation hook becomes a protected pure virtual: showMessage, showInputBox, showFileChooser, showDialog and showErrorDialog. The public methods check store::changeOpen() first. This is a template-method split: QtInteraction, FakeInteraction and the small doubles (Stumm, NoUi) only say how to show things, and none of them can skip the rule. I considered an alternative of guarding inside QtInteraction alone. I reject it because tests would then behave differently from the program, and the gate in the base class keeps them the same.

The edge cases are in message. A message whose buttons include Yes, No or Cancel is a question. Its answer matters now, so during a change it is refused through refuseDuringChange. That throws store::EngineError with a German text such as "Eine Rückfrage ist während einer Änderung der Tabellen nicht möglich." Anything else is queued with store::afterChange and returns Ok at once, and the header comment documents that. The lambda has to copy msg, because the caller's Message is gone by the time it runs. Input box, file chooser and dialog are always refused during a change, since they return a value the caller needs. showError is different. It always goes through store::afterChange with store::OnRollback::Run, because an error about a change that got rolled back is still worth telling. When no change is open, afterChange probably runs it at once, but I should confirm that in the store code. The convenience helpers error and ask keep working unchanged, because they call message.

Every subclass has to move to the new protected names. That covers QtInteraction, FakeInteraction, Stumm and NoUi, and any other double still needs a search. FakeInteraction gains an onMessage hook that fires when a message is actually shown, so a test can see that a put-off message appears only after the change ends. Tests should check four things. An OK-only message during a change returns Ok and is shown after the change ends. A Yes/No question during a change throws EngineError. The input box, file chooser and dialog throw during a change and work normally outside one. The error dialog still appears after a rollback.